The metafile checker refuses Windows metafiles whose header states a larger file size than the file actually holds. Many real files are like this. Some writers count the 22-byte placeable header in the size. Others simply overstate it. Windows plays these files to their end without complaint, so refusing them rejects pictures users can open everywhere else. Such files should pass, and the check should report the size the header ought to have stated, so that whatever plays them sees a consistent header. Files that are overstated and also cut short before their end record must still be refused.

Today `CheckWmf` takes twice the header's word count as the total. It refuses the file with "the header's file size is beyond the file" unless that total is at least 18 and no more than the bytes it was given. The existing hostile-file test pins this down with a drawing whose `sizeAdjustWords` is 1 and expects it to be refused. That case has a correct end record. Its only fault is the header's count, and that is exactly the kind of file we now want to accept, so the test has to change along with the checker.

The cause is that the stated size is treated as a hard limit. The file's real length is not used as the fallback. I want two routes to acceptance. The first is when the overstatement is exactly the placeable header: the total equals the data length plus 22 bytes, which is 11 words. Then the file's end is taken as the end. The second is any other overstatement: it is accepted when the record walk, bounded by the real file length rounded down to a whole word, reaches a META_EOF record. In both cases the checker hands back the size actually played and the word count the header should have carried. That gives `CheckWmf` an out-parameter that fills `headerWords` on the metafile result, and it stays 0 when the header was right. I prefer this to loosening the bound silently. Someone downstream probably needs the corrected count to patch the header before handing the bytes to the system, and the zero value says "leave it alone".

The edge cases worth pinning are these. A file that is overstated and has no end record must still be refused with the old message, unless the overstatement is exactly the placeable 22 bytes. Inside an overstated file, a record that runs past the real end must still fail as "record beyond the end of the file". It must not pass just because the placeable amount matched. An overstatement by only one word must pass when the end record is present. So must an absurdly large count, since the walk is bounded by the real length and not by the claim.

In the hostile table I replace the old `longer` case with one that makes a normal drawing and cuts its last 6 bytes. That is its end record, with the header still claiming the full size, so it is overstated and has no end. I also add a placeable file with the 11 words counted in, whose single record claims 500 words. That must fail on the record, not on the header.

I also add a test asserting that overstated headers play to their end. It covers a placeable file counted in, the same with its end record cut and the adjustment reduced by 3 words so the difference is still exactly 22 bytes, a size far beyond the file, and a plain file one word short. For each case, the check must succeed. The offset must be 22 for placeable files and 0 otherwise. The size must be the bytes after that offset. The corrected `headerWords` doubled must equal that size. A final assertion shows that an ordinary drawing leaves `headerWords` at 0.

Beyond the checker and its two call sites in `Check`, the metafile result needs the new field. Whatever loads and plays WMF data should probably use it to rewrite the header count. That still needs a look.